The experience-allowance dialog and the edit-employee dialog each build their own "حفظ"/"إلغاء" button pair by hand, with the same object names, flat blue cancel styling, auto-default off, reject wiring and right-aligned row. Those copies can drift apart. Both dialogs should get one shared save/cancel row that looks and behaves the same.

Right now EntrepriseIepDialog and EditEmployeeDialog each hold separate m_save and m_cancel pointers. Each constructor does the same setup. It sets the objectName to "saveButton" or "cancelButton", sets an accessible name from the button text, makes cancel flat with theme::dashboardBlue as ButtonText, and turns autoDefault off on both. It connects cancel to reject and save to saveRequested, then puts both in a QHBoxLayout behind a stretch. I plan to move this into a small shared component. It will be a DialogButtons value holding save, cancel and row, built by saveCancelButtons(this) in the initializer list.

In the header, saveButton() and cancelButton() keep their signatures and return m_buttons.save and m_buttons.cancel, so tests and callers see no change. Each dialog still connects save to its own saveRequested signal, because that signal belongs to each class. The dialog adds m_buttons.row to its layout. Tests should check that the object names, the accessible names, the flat blue cancel, autoDefault being off and cancel rejecting are all unchanged.